When a program load fails partway (an erase the instrument refuses, a block it rejects, a line that drops) or the user cancels it, the programmer keeps the serial port open until the next load. The port is opened for exclusive use, so meanwhile no other program, such as a terminal on the instrument, can open it, and an adapter unplugged and plugged back in stays tied to a dead handle. Every end after the port has opened should release it at once, and on a failure before the error message appears, not after.

Today `ProgramDevice` in `CDeviceProgrammer` leaves the port alone on its early returns. When `m_link.EraseSector` fails, it shows "Can't Erase Program Memory" and returns 0. When `m_link.WriteBlock` fails, it shows "Can't Load Application" and returns 0. When `PollCancelEvent` sees the cancel, it returns 0 with nothing to tell. In all three cases the serial port stays open. The cancel test even says so: the next load on the same programmer closes the held port first. So the only thing that frees the port after a failure is another load, and until then the port is held for nothing.

That costs the user in two ways. `CSerialPort::Open` takes the port for exclusive use, so a terminal the user starts to look at the instrument after a failed load cannot open it. And if the adapter is pulled and plugged back in, the programmer still holds a handle to a device that is gone. The fix is to close the link on every early return, not just on success.

One option is to leave it to the caller, or to keep closing the port at the start of the next load as now. But the caller sees only the result, and the point is to free the port as soon as the load ends. A scope guard that closes on any return would also work, but with only three exits I will call `m_link.Close()` by hand at each one, just before the return. The order matters. On the two failures the close has to come before `ShowMessage`, because the message box is modal and the user may switch to a terminal while it is still up. The port must already be free by then. The cancel path shows no message, but it closes all the same. I will say this in the file's header comment so the rule stays written down.

Some things are not affected. Messages raised inside the link itself, such as "Sector Erase Rec fail!" or "Verify fail!", are shown while the port is still open, and that is correct, since they come from the middle of the exchange. The tests expect `BaudRate()` to keep the last rate (19200 after an erase failure, 115200 after a block failure or a cancel), so closing the port should not reset that value. I still need to check that `CSerialPort` keeps it across a close. A later load on the same programmer must still work after a cancel, now by opening the port fresh rather than closing a held one. The comment in that test needs updating to match.

In the tests, the fourth field of each recorded `Shown` is probably whether the port was open when the message appeared. It becomes false for the two error captions and stays true for the link's own messages. Every `IsOpen()` expectation after a failure or a cancel flips to false, in both the failure fixture and the plain one.

Last, I want a test that checks the outcome from outside, not only the programmer's own state. It should cover each kind of early end: an erase answered with a bad checksum, a block answered with a bad checksum, and a cancel before the load. After each one it should check that a separate `CSerialPort` can open the simulator's port right away, and that the simulator's session did not complete. Running all three cases in one loop under `SCOPED_TRACE` keeps any failure labelled.